A document window that opens with an image does not come out the size of that image. The fit is worked out before the window's frame, toolbars and other chrome exist, so the result is off. New windows should open fitted to their image.

Today finishWindowSetUp calls fitWindowToImage right after restoreWindowState, when document_->sourceImage() is set. At that point the window has not been shown or laid out. Whatever fitWindowToImage uses to work out the space the chrome takes is probably not final yet, so the window ends up sized wrongly for its image. The remedy is to wait until the window is on screen. I override showEvent, call QMainWindow::showEvent first, then fit. A timer in finishWindowSetUp would only guess at when layout is done. showEvent fires at the point where the chrome is known.

showEvent can fire more than once, for example after a hide followed by a show. Refitting each time would undo a size the user chose. So I add a shownOnce_ member, set to false in the header, and fit only on the first show. The new call no longer checks sourceImage(). I still need to look at whether fitWindowToImage returns early when there is no image. Since restoreWindowState still runs first, I should also check how the later fit interacts with any saved geometry. A test should open an image and check that, after the first show, the content area matches the image. A second hide and show should leave the size unchanged.